When the meter is busy and a reading never arrives, every later sample in a recording seems to slide back in time. Missed ticks should keep their place. Plots and replay should show a gap there, and the measured-data export should list those times with no reading.

A WaveSample holds only an Index and a Value, and a sample's time is Index × Period. A tick with no reading probably adds no sample today, so every later sample takes an Index one too low. After a five-tick busy spell, the last sample then shows at the wrong time in the plots, the export and the replay. I want the tick to store a sample anyway, with a value that means "no reading". A quiet NaN does this without a new field in WaveSample. Because NaN never compares equal, I'll give it a name and put the test behind one small predicate, so callers never compare with == by mistake. I'm also adding the cmath and limits includes.

The rest of the code has to respect that marker. Drawing must skip the point and, with LinkOn set, must not join the samples on either side of the gap. MeasuredDataFileText writes the time alone, and in the comma-separated variant it adds two empty items. Replay should run through the gap in real time. A test should check the sample count, that the last sample stands at 104 s, that no curve is drawn between the columns of samples 49 and 55, what the exported gap lines hold, and when replay ends.